The Options menu in the main window gives no way to open the system's audio mixer. Users who need to adjust playback or recording levels while monitoring the scanner have to leave the program and find the mixer themselves. Options should offer a playback mixer entry and a recording mixer entry that open the system mixer. Where no known mixer exists, both entries should be greyed out.

Right now buildRadioControls builds the Options → Radio action and puts it before mnuOptionsColours, then sets up the battery label. Nothing there reaches the system mixer. I plan to put the mixer logic in a separate mixer module and keep this file to menu wiring. It gets two actions, mnuOptionsMixerPb and mnuOptionsMixerRec, held as members next to the other radio actions so later code and tests can find them. Each triggers launchMixer with a recording flag and core_->debugLog(), so a failed launch gets logged instead of silently doing nothing. To decide whether to enable them, I check whether mixerCommand(false) returns a non-empty program. That check only looks at the playback command, so it assumes a platform with a playback mixer also has a recording one. That assumption still needs checking in the mixer code.

As with the Radio entry, the menu insertions are guarded on options being non-null. The two actions are inserted before mnuFileExport with a separator after them. This places them in their own group, and it depends on mnuFileExport actually being in that menu, which I need to confirm. Tests should check that both actions exist with their object names, that both are enabled exactly when mixerCommand(false).program is non-empty, and that they appear in the menu ahead of the export item.